The screenshot programs that produce the documentation images each repeat the same setup. They open a main window at a fixed size, point settings at a throwaway ini file, build a KamdelPanel1 document, append LED frames, select a frame and fit the board, and open a named menu under the menu bar. The generate-dialog shot program copies all of this by hand. Every copy can drift, and the copies bury what each shot is really showing. I want this program to use the same shared setup as the other shot programs. It should still write generate_dialog.png and generate_inserted.png as it does now.

Today this program does its own setup. It reads the output folder from argv[1] and falls back to the current path. It makes a QTemporaryDir and points SettingsStore at a KamdelEditor.ini inside it. It builds a MainWindow at 1100×760, shows it and calls newDocument_KamdelPanel1. It then digs out the KamdelDocument and the first program under the device item. Each of the three frames is a LedStatesCommand, with every fourth LED from offset i set to 1, appended through the document's edits. After that it expands the tree, selects program child 1, settles and zooms the panel to fit. Near the end it finds menu_Edit on the MainMenu and pops it up under its action by hand. The editing and help shot programs have the same blocks, and one of them even carries its own local openMenu helper.

The cause is plain duplication, and the fix is to move these steps into shared shot code and call it from here. The other shot programs are being moved onto the same pieces. That means a ShotWindow object that owns the window and settings and exposes window(), appendFrame taking a QVector<int> of LED indices, and showFrame(n). The output-folder and menu helpers go in the shared shot files as outputFolder(argc, argv) and openMenu(bar, name). I keep the frame pattern as plain index lists rather than command objects, so this file no longer needs to include LedStatesCommand, LedCell, the tree and panel headers, or SettingsStore. The only local headers it keeps are GenerateDialog, MainMenu, MainWindow, ShotFiles and the new ShotWindow.

Behaviour has to stay the same. There are still three frames, the LEDs are still k + i for k stepping by 4 below 48, and frame 1 is still the selected one. The window still has to be shown and settled before the dialog timer fires. The one real difference is the output folder. I should check that outputFolder creates a missing folder the way the help program's own code did, or at least behaves no worse than the old code, which never created it. This program needs none of the document, tree or program handles, so I can ignore the return value of showFrame.

To check, I run the program under xvfb-run or offscreen. It should exit 0 and write both PNGs, looking the same as before. The Edit menu should sit under its bar entry, and the inserted frames should show in the tree.